When a record file fails to open, read, write or truncate, the message the user sees is often poor. It may repeat the path, fall back to Qt's generic text, or, when a read-only open is given a bad record length, report a file error that did not happen. Callers that build their own messages also cannot get the plain reason on its own. I want every failure to keep the system's own reason in words a user understands, such as "no space left on the disk", with the path given once. Every write should reach the operating system before it returns, so other readers of the file see it straight away.

Today the class keeps a single string, m_error, that mixes the path with whatever text happened to be at hand. Sometimes that is QFile::errorString(). Sometimes it is a fixed phrase such as "seek to %1 failed" or "cannot cut to %1 records", which drops the real reason. openReadOnly folds a bad record length into the same branch as a failed open, so it prints the path plus an unrelated or empty error string. Writes go through QFile's own buffer and only reach the system on flush(). Until then another reader of the same file sees stale data, and a full disk is reported late and vaguely.

I want to store the cause alone and build the full text only when errorString() is asked for. The other files already lean on a shared helper, FileError, with cause(errno), cause(QFile, errno) and text(path, cause). I'll use those so the wording matches the quote index and the price-file messages. This also lets OpenPriceFile hand back just the cause, and lets ioFailureMessage stop guessing whether the path is already at the front. m_error was protected, so any subclass that set it directly, probably a fault-injecting one used in tests, will need to switch to the new protected setSystemError. That still needs a look.

For the I/O itself I could keep QFile and just open it Unbuffered. But QFile::write and read still only give errorString(), not errno. So I'll open with Unbuffered to keep Qt from buffering, and do the transfers with pread and pwrite on handle(). These take an explicit offset, which removes the separate seek and its own failure case. truncate uses ftruncate for the same reason. Once there is no buffer, flush() has nothing left to push and only reports whether the file is open. Before each open I'll set errno to 0, so the cause helper can tell a real system error from a Qt-level refusal.

Edge cases need care. Both loops retry on EINTR. pread returning 0 ends the loop and leaves the rest of a short last record as the zeros out was filled with. The existing early return for an offset at or past the end of the file stays. On a read error I refill out with zeros so callers never see half a record. A pwrite that returns 0 has no errno to report, so I record it with 0. Short positive writes just continue from where they stopped, so a disk that fills partway fails on the next piece with the real reason. writeAt also gets an early check for a closed file or an open mode of exactly ReadOnly, which a file opened ReadOnly | Unbuffered never has.

Bad record lengths now get their own message, "bad record length N", in both open paths, and no longer borrow a file error. The argument-check messages in read and write keep their wording but lose the path prefix, since errorString() adds it.

Tests should pin down several things. errorString() reads "<path>: <cause>" with the path exactly once. An injected ENOSPC through setSystemError gives the plain-language cause from errorCause(). openReadOnly with a zero length reports the length, not a file error. A record written and not flushed is visible to a second open of the same path. A partial last record reads back zero-padded. Writing to a file opened read-only fails with a readable cause, and the test should check which of the two guards produces it.